The tournament calendar file stores matches, deductions and the group draw, but it cannot store a custom tie-break order, drawing-of-lots results, goal scorers or fair-play points. Today, readCalendar treats any record of those kinds as an unknown later kind and leaves it untouched, and saving never writes them. So these settings are lost between sessions. They need to be read back into the calendar, kept at their record positions, and written on save. A tournament that keeps the default tie-break order should not gain a record just for that.

Right now readCalendar dispatches on each record's kind. Matches, deductions and draw slots are decoded and stamped with their position. Any other kind falls into the final branch that returns true, and the comment says such a record is kept as it is and never written by this program. saveCalendar builds a wanted list of position and encoded-bytes pairs from the same three collections, diffs it against stored.stored, and then uses place() to hand newly allocated positions back to items whose position was 0. To persist the new data, I add four kinds to both paths: tie-break, lot, scorer and fair play. The three list-shaped ones copy the draw pattern exactly. They are appended on read and fed into wanted and place() in the same order on save. That order matters because place() consumes places[n] sequentially, so the append order into wanted and the placement order must match.

The tie-break order is a single value, not a list. A second tie-break record on read means the file is damaged, so I report it through damaged() with the "Tipo" field rather than silently overwriting the first. On save I only want a record if one already exists (position != 0) or the order differs from the default (!isDefault()). That keeps untouched tournaments free of a needless record. If a stored order is later reset to default, it is still written, not deleted, which I think is acceptable. If a record is newly needed, it takes the next entry of places in the slot between draw and lots, matching where it was appended to wanted.

Other files still need work: the kind constants, the decode and encode overloads for each type, isDefault on the tie-break type, and the new members on the calendar. Tests should round-trip each kind and check that a default tie-break writes no record. They should also check that a duplicate tie-break record is flagged, and that positions assigned to new items stay stable across a second save.